Rebuilding the sidebar's task list recomputes every completion day of the DONE tasks from scratch. Each day costs several local time-zone conversions, and every filter change asks for the same days again. The days found should carry over between builds, so filtering stays quick. They must still come out right when the system time zone changes.

Today computeSidebarBody gets a fresh strategy from sidebarConversationListGroupingStrategy(inputs.grouping) and calls sidebarCollapsibleDoneDayKeys separately. Inside, a LocalCalendarDay object remembers only the last day it worked out. Every build therefore converts times to local dates, day starts and labels all over again, and the collapsible-keys pass probably does the same work a second time. Strategies are meant to be immutable and keep nothing between builds, so the cache can't live there. The SidebarKeptList already holds what builds would otherwise rederive, so it is the right owner for a shared-pointer memo of days keyed by day start.

The body build passes that memo to both the strategy and the collapsible-keys function, so they share one set of days. Before use, it calls followSystemTimeZone, which clears the memo if the system zone ID has changed. Without that, stale bounds and labels would survive a zone change. Days can be of uneven length around DST shifts, so the memo looks up a time by the stored start and end bounds, not by fixed arithmetic.

sidebarCollapsibleDoneDayKeys needs an extra parameter for the memo; its declaration and definition still need updating. A test should check through lookupCount that a second build with a changed filter does no new lookups. It should also check that a zone change forces fresh lookups.